The colour tab of the settings sheet gets its page through a registration hook. The timetable code fills that hook through a static initializer. This hides the dependency and relies on static-initialization order and on the linker keeping that object. If the hook is never set, the tab shows a blank page and nothing reports it. The colour page should be obtained the same direct way as the other tabs. When the timetable has no model, the tab should still show a blank page.

Today the sheet keeps a function-local static SettingsPageMaker. CSettingsSheet calls it only if something has filled it, and otherwise pushes nullptr, which is then replaced by CBlankPage. The timetable's colour page file fills it with a namespace-scope `registered` initializer that calls RegisterColourPage. That is fragile. Nothing references the initializer, so if the object file is dropped or initialized late the colour tab silently goes blank. The std::function indirection also buys nothing, because there is only one implementer. The other pages already come from plain declared makers such as MakeFolderPage, so I want the colour page to follow that pattern and have a linker error replace silent absence.

I'll declare MakeColourPage in the header next to the other makers and define it in the timetable file. It keeps the nullptr return when CurrentTimetableModel() is null. The sheet keeps its CBlankPage fallback for that case. The SettingsPageMaker alias, RegisterColourPage and the static maker all go. The CBlankPage comment should now describe the real reason a blank page appears. A test should pin down two cases: a real colour page when a model exists, and a blank page otherwise.